The template manager lets a user give a template a name whose device-model id already belongs to another type. It should refuse such a name with a clear reason. The output's own template types must still be allowed. Edits made in the manager should touch a copy, not the output's live template dictionary, until they are accepted.

OutputTemplates can already check a rename against the device model through renameClash. That goes through usedDeviceModelId with a set of ids the output owns. What it lacks is a check for adding a new name, and a way to hand the manager something it can change freely. I'll add nameProblem(rootDir, outputId, name). It builds the "own" set from the output id plus templateTypeId(outputId, t) for every current template. Then it asks usedDeviceModelId about templateTypeId(outputId, name). So an existing template's own id is not counted as taken, while another type's id is. The refusal text goes in a free function, idInUseText, so the rename path can probably give the same wording.

For editing, copy() builds a fresh TemplateDict from copyOf(m_templates), keyed by name. The manager then works on separate devTemplate objects. The test should pin three cases: a free name gives empty text; a name whose id ("S1_OutA_rack") is another type's gives the exact message; the output's own "amp" passes. It should also check that changing baseSlot in the copy leaves dict() unchanged.